The menu screen's main parts are found by object-name strings, and the same spellings are typed separately where the screen builds them and in each menu test that looks them up. These parts include the background picture, logo, button, switch, alert, admin, password and examples panels, and the data-folder label and spot. A typo or a rename on either side only shows up when a test fails to find a widget at run time, and nothing ties the two spellings together. One shared set of names is wanted for the screen and its tests, so that they cannot drift apart.

Today `MenuScreen::buildControls` names its widgets with inline `QStringLiteral` values such as "backgroundPicture", "logoPicture", "buttonsPanel", "switchesPanel", "alertPanel", "adminPanel" and "passwordPanel". The constructor sets the screen's own name to "MenuScreen". The menu flow, switch and screen tests then call `control("passwordPanel")`, `control<MenuAlertPanel>("alertPanel")`, `click("dataFolderSpot")` and so on, each with its own copy of the literal. Nothing links a lookup to the place the name is assigned. A rename in the screen compiles cleanly and only fails when the test helper returns nothing at run time.

I will put these names in one header, `ui/menu/menu_control_names.h`, under a `MenuControl` namespace. It holds `Screen`, `Background`, `Logo`, `Buttons`, `Switches`, `Alerts`, `Administration`, `Password`, `Examples`, `DataFolder` and `DataFolderSpot`. I will make them plain Latin-1 character constants rather than `QString` objects. That way the header needs no Qt string type at namespace scope, and the existing test helpers `control(...)`, `control<T>(...)` and `click(...)` should accept them the same way they already accept string literals like "ledgerButton". I still need to check that these helpers take a `const char*`-compatible argument. On the screen side, each `QStringLiteral` becomes `QString::fromLatin1(MenuControl::X)`, which gives the same text at the assignment.

I am keeping the scope deliberately narrow. The constants cover the screen itself, its top-level panels, and the few widgets the tests reach at screen level. Inner controls such as "passwordBox", "examplesText", "examplesCloseButton", "dataFolderCaption", "versionLabel" and the individual buttons keep their literals for now. Making every name a constant in one go would mean touching every sub-panel's construction as well, which is a much larger change. The alternative the code suggests is to expose the widget pointers through accessors and drop name lookup altogether. That would change how the tests reach the screen and break the pattern the whole test harness relies on, so I am not doing it.

What else has to change: wherever "examplesPanel", "dataFolderLabel" and "dataFolderSpot" are actually assigned has to switch to the new constants too. That is probably further down in `buildControls` or in the examples panel. If one of them keeps an old literal that differs from its constant, the tests will start failing to find that widget. The three test files need the include and must swap every matching literal. That covers the password-panel checks in both the flow and screen tests, the examples toggle, the data-folder spot and background clicks, the logo placement and pixmap checks, and the alert panel colour checks.

One edge case is that `MenuControl::Administration` is named differently from its old string "adminPanel". I have to make sure the constant's value stays "adminPanel", or that nothing else looks the panel up by the old spelling. The same applies to `Alerts` versus "alertPanel" and `Password` versus "passwordPanel". Keeping the values identical to today's strings means any remaining literal lookups elsewhere keep working during the move.

For tests, the existing assertions already pin down the behaviour once they use the constants. The password panel is shown on first load and hidden after the password is typed or on a return. The examples panel opens and closes. The data-folder label appears on a click of the spot and hides again on a click of the background. The logo sits at its offset and carries a pixmap. The alert panel's placement colour follows the answers given. Every lookup of these parts now goes through the shared names, so a future rename breaks at compile time or in every test together, not silently in one place.